The tray changer's schedule gets two things wrong. First, when the wallpaper is switched off ([PrefsWP] "enable" is 0), the tray changer still asks for new pictures and calendar refreshes, and skyloom then does nothing with them. It should ask for nothing. Second, a calendar refresh for a new day is recorded as if the picture had changed. That resets the picture-change intervals, so a two-hourly change slips every morning. The picture intervals should count from the last new picture only. The calendar should be due on the first check of a day on which neither a picture nor a calendar was drawn.

Right now `Timer1_Timer` reads [PrefsWP] "LastChanged". If it can't parse it, it asks for a wallpaper, and if it can, it checks `changeDue` against it. Otherwise, when [CalendarWP] "Enable" is 1 and `newDay(*last, now)` holds, it asks for a calendar refresh. Nothing here looks at whether the wallpaper is switched off, so a disabled wallpaper still produces requests. On the writing side, `recordDelayedChange` always stamps "LastChanged", whether the request is a new picture or a calendar. So a calendar refresh moves the base of the picture interval forward, and the next picture change comes later than the user set.

The fix splits the time into two keys. "LastChanged" stays the time of the last new picture. A new "LastCalendar" key records a calendar drawn for a new day without a new picture. `recordDelayedChange` picks the key from the change string: "Calendar" writes "LastCalendar", and anything else writes "LastChanged". The form's own calendar run probably has to write "LastCalendar" too, and that needs checking where `SetCalendar` records its time. In the schedule, `changeDue` keeps using "LastChanged" alone. The calendar check compares against the later of the two times, because every picture change redraws the calendar. A file without "LastCalendar" then falls back to "LastChanged". I add a small `later` helper that compares year, month, day, hour, minute and second as a tuple. It takes an optional so that a missing or unreadable "LastCalendar" simply yields `b`.

For the switched-off case, the schedule reads "enable" with a default of 1 before anything else. When it is 0, it sets `nCountdown` to 1 so the next tick checks again, re-enables the timer per `active_`, and returns no requests. I set `timerPeriod_ = nCheckInterval` before this early return so the period is right on that path too. Checking "enable" first also means a disabled wallpaper with an unreadable "LastChanged" no longer asks for a picture at once.

The tests should pin down three things. A calendar request keeps "LastChanged" unchanged and writes a parseable "LastCalendar". A new picture updates "LastChanged" and leaves "LastCalendar" alone. With "enable=0", unattended runs change nothing and show no message boxes. A schedule test should also show that a "LastCalendar" from today suppresses the refresh even when "LastChanged" is from yesterday.